A set can still be made too large to save. Adding records is refused when the set would pass the 80 MB a data file may hold. Commands that only rewrite fields of existing records are not checked, though. These include writing a code, the time, number, actor and text boxes, memos, file information, grid cells, deleting, swapping or sequencing codes, and making a filter. Any of them can push the set past the bound, and the user only finds out on saving. Each should be refused with the usual "Nothing was changed" message and leave the set untouched. Writes that do not enlarge the set should still work at the bound.

Right now FitsDataFile sits in the anonymous namespace of the record-editing code. It compares a SavedSize with the bound and shows "Saved, the set would be larger than 80 MB, the most a data file may hold. Nothing was changed." The record-count paths reach it, and the existing test NothingMakesASetTooLargeToSave covers them. The field writers in coding, field editing, the grid model, memo editing and MakeFilter never ask. So a set 3 bytes under the limit happily takes a longer code or text. The cause is simply that growth of a field was never treated as growth of the saved file.

I could let each writer apply its change and then measure the whole set, rolling back if it overflows. That means copying or undoing state in a dozen places. Instead I'll make FitsDataFile visible. I'll also add a small FieldGrowth accumulator that sums, per field, the saved bytes of the new value minus the old: through SavedFieldBytes for text fields, SavedNumberBytes for V2, SavedMemoBytes for memos, and it also counts memos gained or lost. FitsFieldWrite measures the set once, applies the growth, optionally swaps in new file info, and refuses only if the result grows and no longer fits. That way a write that leaves the set the same size or smaller is stored even at the exact bound. For the sequencer, NumberSequenceGrowth compares renumbered digits with the current ones. MakeFilter sizes its condition and header lines against set 3 before ending any selection or shifting lines.

The text box is different: it stores on every key. Counting an 80 MB set per keystroke is too slow. So FitsTextBoxWrite counts once, keeps the remaining room in s.TextBoxRoom, and spends it down on later keys. The room must be dropped whenever anything else changes the set. FitsFieldWrite resets it, and a redraw such as RefreshRecordList1 after a filter run probably needs to reset it too. Otherwise a stale room would let a key pass the bound.

Several edge cases shape the tests. With a selection shown, the saved set is FullRecords1, not Records1, so the fill and the count must follow the full set. On filter lines, an emptied field becomes "*", so deleting coding can grow set 3. A CR LF takes one byte in a one-line field but two in a text, so swapping a multi-line value from a code field into text grows it. Clearing times and updating the sequencer turns one actor into numbers 1..20, eleven digits more. File info has its own size slot, which is why SetFileInfo exists.

Beyond the writers themselves, the record edit window has to cope with a refused key. The box should show the record's text again with the caret where it was. MakeFilter's test should also cover the byte case next to the line-count case.

The tests should fill records 1..4 until the set is exactly 3 bytes short, using a helper that picks the right record set. Then each command in turn should be refused. Records1, Records2, both file infos, the text box record and the grid rows must all be unchanged, and the message must appear exactly once. Writes that keep the size should pass at zero slack. A second test should walk the text box room through a code write and a refresh, checking that the refused key leaves the stored and shown text as they were.